When I add a trade waypoint in the route editor, the row shows the amount exactly as I typed it ("7x", "2.5", or a long phrase the list cuts off with "…"). The route actually stores something else: 7, 2, or the leading number. The row should show the kept amount from the moment it is added, matching what appears when the orders are reopened.

Today AddTradeWaypointOk puts the raw typed text s.Text1 into row.Quanity, unless Maximum is set. RowToWaypoint later parses that text with AmountOf, which rounds halves to even, clamps to 32 bits and reads the leading number. WaypointToRow writes the amount back as a number, or as AmountMaxText when the amount equals AmountMax. So the row changes between adding and reopening. I'll factor the amount-to-text step of WaypointToRow into a local AmountText. I'll also expose KeptAmountText(typed), which is AmountText(AmountOf(typed)). The dialog then shows the same text that reopening would give, and there is one rule rather than two copies.

Edge cases: "-1" parses to AmountMax, so it becomes "MAX". "-25" stays "-25". Empty text and "abc" become "0". "0007" becomes "7". Very large inputs clamp to 2147483647 or -2147483648. The test should assert the shown text right after adding, and again after RouteEditorOk and LoadRouteEditor. The screen test that expects "7x" now expects "7".